Two kinds of statement run the SQLite store far past its limits. A single call to instr, replace, trim/ltrim/rtrim, LIKE/GLOB or json_patch on large inputs costs the product of its input sizes. It runs inside one step of the statement, so the time budget never gets a chance to end it. Separately, the byte cap counts only the length of each value, so a result of thousands of NULLs or empty texts counts as almost nothing but takes a great deal of memory. Statements should stop at the time budget. A result within the byte cap should take about that much memory, with SQL results unchanged otherwise.

Today the connection keeps a deadline and an out_of_time flag, and `on_progress` checks them. SQLite calls that handler every 8 virtual-machine instructions. That covers loops of many cheap instructions, but not one instruction that is itself expensive. SQLite's built-in instr and replace try the needle at every position. Its trim tries every character of the set at every position. LIKE and GLOB cost pattern length times text length, and json_patch costs the product of its two objects' sizes. Any of these can run for a long time inside a single step, where no progress callback fires.

I don't want to drop instr, replace and trim. They are common in real questions, and views or indexes in the schema may use them. So I'll override them with versions that give the same results byte for byte in linear time. I'll register them with SQLITE_INNOCUOUS and SQLITE_DETERMINISTIC so the schema can still call them. Each one checks the clock on entry, so a row full of many such calls still ends at the budget. To share the clock, I'll move the deadline and flag into a small TimeBudget struct. The struct is the user data of both the progress handler and the functions. The query resets it at the start, and `failure` reads its flag.

Matching SQLite exactly is where the edge cases are. instr returns NULL if either argument is NULL and 1 for an empty needle. It counts characters for text and bytes only when both arguments are blobs. When text sits beside a blob, both are read as text from duplicated values, so the caller's arguments are not converted. A needle that starts with a continuation byte can only match at offset 0, because SQLite tries only character starts. For replace, a pattern whose first byte is NUL returns X unchanged, matches go left to right without overlap, and the output must respect SQLITE_LIMIT_LENGTH. For trim, the set is split the way SQLite splits it: a byte below 0xC0 is one character, and a lead byte takes all its following continuation bytes. The set stops at its first NUL. When several set characters match at the same place, the one earliest in the set wins. I'll use Knuth-Morris-Pratt for the needle searches. For trim I'll use a byte table for single-byte characters and a sorted list of longer ones searched by binary search. Allocation failures must not throw into C, so `bad_alloc` becomes `sqlite3_result_error_nomem`.

LIKE and GLOB I'll bound instead of rewriting: SQLITE_LIMIT_LIKE_PATTERN_LENGTH set to 50 bytes covers a question's few words. json_patch goes on the denied list in `function_allowed`, because it has no cheap equivalent.

The memory side is in ResultBudget. `count_value` charged a value's own width and nothing for NULLs. I'll replace it with three calls. `count_scalar` charges a JSON node for numbers and NULLs. `count_text` charges a node plus a string, plus a separate heap block when the text is longer than the string's inline capacity. `count_row` charges the row's array, once per row. Blobs are counted as their base64 text. `count_value` stays for a caller that receives text from a server. The header comment should now describe memory, not bytes of values.

Tests should pin down several things. Wide results of NULL, '' or 1 are refused under a 1 MiB cap and under the default cap, while small ones still pass. The shared byte-cap helper needs a cap parameter because the test numbers change. The blob-size test changes accordingly, and the next statement must still run after a refusal. For the functions, tests should compare against SQLite's own results on UTF-8, blob and NUL cases, including trim sets with overlapping multi-byte characters. One more test should show that a long instr or replace now ends with the time-budget error.